The realistic receiver's loss and recovery of the fix can only be driven from outside with SIGUSR1 and SIGUSR2 on `tolvex run`. Its elevation mask cannot be changed while the simulator is running at all. Tools that already talk to the control socket need to lose or restore the fix and raise or lower the mask through `tolvex ctl`. The gpsd end-to-end test should also prove this: a mask raised above the whole sky should drop gpsd to no fix, and lowering it again should bring the 3D fix back.

Today the gpsd peer test starts `tolvex run` with `--sky` and waits for TPV mode 3. It sends SIGUSR1 to lose the fix, waits for mode 1, sends SIGUSR2 to restore it, and finishes once mode 3 comes back. Signals are the only outside handle on fix loss. Nothing at runtime can change `Options.Sky.MaskDeg`, so a mask-driven loss of fix has never been seen by a real consumer.

The control side is gaining `fix` and `mask` verbs that both go through a `SetSky` handler. That handler calls `SetFixLost`, or sets `MaskDeg` and refreshes the panel. When realism is off it replies with an error. The end-to-end test should exercise that path from a real process talking to a real gpsd. A unit test of the dispatcher alone would not show that a changed mask reaches the built sentences. I'll start the runner with `--control unix:<dir>/control`. I'll also add a small helper, `Ctl`, that shells out to `TOLVEX_BINARY ctl --control unix:<socket> <words>`, discards its output, and returns whether `std::system` returned 0, meaning an ok reply.

I'll keep SIGUSR1 for the first loss, so the signal path stays covered. The recovery becomes `fix ok` over the control channel, which proves the two paths share state: a loss raised by a signal is cleared by a control command. Then come two new phases. On mode 3 the test sends `mask 89`. That should leave no satellite usable, so gpsd should report mode 1. Then it sends `mask 5` and waits for mode 3 again. I use 89 rather than 90; both lie inside the valid range of 0 to 90, and 89 still masks out practically everything. The recovery value of 5 is a common default.

Each `Ctl` call is wrapped in EXPECT_TRUE, not ASSERT. A failed reply should show up without abandoning the loop before the runner is cleaned up. The mode checks are tied to the phase order, so a stale mode report from an earlier phase cannot advance the machine. The runner's `--seconds 90` now has to cover two round trips. I should check that the gpsd read loop's overall timeout still leaves room for the added phases. Mask loss probably takes a build cycle to appear, much like the signal path does.

The test should pin down five things in order: the SKY contents, the SIGUSR1 loss, the `fix ok` recovery, the loss after `mask 89`, and the recovery after `mask 5`. Phase should reach Done. The comment above the test should now describe loss and recovery driven by a signal, by the control channel, and by a mask raised above the sky.